The new Add Structure command's file dialog has no folder of its own to come back to. Each time it opens, the user has to navigate again to wherever their PDB, mmCIF or DSSP files live. The folder used last should be remembered across runs, the same way the configuration and annotation folders already are. An existing settings profile must not change until a structure has actually been added.

Options::load reads a handful of paths from the general section of the profile: "Last Config directory", "Last Annotate directory" and "Last Configuration File". Options::save writes each of them back on every save. RememberedPaths now carries lastStructureDirectory, which is empty until a structure is added, so load and save need to handle it too. Loading is simple: read "Last Structure directory" with an empty default.

Saving is where I depart from the existing pattern. The other paths are always written, but if I wrote this one unconditionally, every profile saved by a user who never touches structures would gain an empty key. Writing it only when it is non-empty keeps older profiles byte-for-byte as they were. I'll add a comment saying so.

The consequence is that once the value is set, it cannot be cleared back to empty through save. That is acceptable, because an empty value just means "no folder yet". Whatever sets lastStructureDirectory from the dialog still needs checking.

Tests should pin down three things:
- a round trip preserves the folder;
- saving with it empty leaves no such key in the profile;
- loading a profile without the key yields an empty string.